The peer link tests still assume the Windows way of doing networking. Each test builds a popup window that receives socket notifications through a window message, starts and stops Winsock, and opens sockets through the ws shim. The peer link itself no longer works that way. It now owns the game's own socket object, which announces when it is readable, writable or closed. The tests need to drive the link as it exists now, with no window and no Winsock setup, and still check the same things: framing, holding records behind a move, orderly close, reset, and closing from this side.

Today the fixture builds a LinkWindow, which is a CWnd whose WindowProc forwards kLinkMsg to link.OnSocketEvent. SetUp calls WSAStartup and TearDown calls WSACleanup. ConnectTo makes a raw ws::SOCKET with a blocking ws::connect to the listener's port and hands it to Attach along with the window and the message id. None of that fits the link anymore. Attach now takes a std::unique_ptr<platform::CSocket> and refuses one that is not in the Connected state. It wires the socket's readable, writable and closed signals to ReadAndDispatch, Flush and OnClosed. So the window, the message constant and the Winsock lifecycle all have to go.

I'm replacing the window with a plain LinkOwner that privately implements gemino::CPeerLinkListener. It keeps the same fields as before: the link, received, gone, holdMoves and onMessage. That keeps the test bodies nearly unchanged apart from the rename from m_window to m_owner. It needs no Create and no destructor of its own, because the link closes itself in its destructor. I'd rather not keep a window-shaped helper around, since nothing routes events through a window now. The socket's signals do that job.

ConnectTo has the subtle part. The connect on the new CSocket probably isn't blocking, so returning right after Connect could hand Attach a socket that is still connecting, and Attach would reject it. I'm building a SocketAddress from a sockaddr_in for loopback on the listener's port, using htonl(INADDR_LOOPBACK) instead of parsing a string, and expecting Connect to return 0. Then WaitUntil loops until the listener has accepted and the socket reports State::Connected. The old loop reassigned `far` on every pass. Now I only call Accept while `far` is not yet valid, so a second pass can't overwrite a good accepted socket with an invalid one. That matters now that the loop waits on two conditions.

The assertions change where the platform types leak through. The reset test now expects ECONNRESET from <cerrno> instead of WSAECONNRESET. That assumes the socket's closed signal carries the errno value, which I should confirm in the socket code. After an orderly close, GetSocket() should now be nullptr instead of INVALID_SOCKET, because Close resets the unique_ptr. The rest stays the same: the gone vector holding {0} for a clean end, the Gone state, and Send returning false once the link is gone or closed.

The includes change to match. platform/wnd.h goes, platform/socket.h comes in, and I add arpa/inet.h, netinet/in.h, cerrno and cstring for the address building and the error constant. I pull in gemino::CPeerLink and gemino::platform::CSocket with using-declarations, because the link code now lives in namespace gemino. RawSocket, WaitUntil, Settle and the message builders come from the net fixture and platform testing and should work as they are. The test-side listener stays a raw socket.

The tests themselves should keep pinning the same behaviour. Records that arrive in arbitrary pieces are reassembled. A held move blocks everything behind it until Drain, and a peer's end queued behind held records is not announced before them. A reset reports its error. Closing here sends the peer an end-of-stream but reports nothing locally. A handler that closes the link stops the dispatch of records already read in the same batch. That last case now also checks that destroying the socket from inside its own readable signal is survivable. Since the connections are parented to the socket itself, I want this test to exercise that path.